Remapping with a vector unit available is slow in two common cases. Nearest-neighbour sampling runs pixel by pixel in scalar code for every element type and channel count. Bilinear sampling of 8-bit images has a vector path only for three-channel sources, so four-channel (RGBA) images also fall back to scalar code for every pixel. Both cases should get the vector speed-up that 3-channel 8-bit bilinear already has. The output must stay byte-for-byte the same as the scalar rule, including for pixels that sample outside the source or at non-finite positions.

Today `run_rows` fills `sx`/`sy` for each output row and then branches. With `nearest` it calls `nearest_px` on every pixel. For 8-bit bilinear it converts positions to 24.8 fixed point with `fixed_row`. Only when `CC == 3` and the `rgb8_simd` conditions hold does it hand the row to `bilinear_row_rgb8_simd`. That function walks 8-pixel blocks through `warp_bilinear_rgb8_run` and lets `linear_px_u8<3>` handle any block the routine refuses, plus the row's tail. Everything else is scalar.

For four channels the affine warp probably already has an AVX2 routine, `warp_bilinear_rgba8_run`, with the same calling shape as the rgb8 one. I still need to confirm its signature matches. If it does, the cheapest fix is to template the row function on `CC`, pick the run function at compile time, and scale the output stride from 24 to `8 * CC` per block. The scalar fallback becomes `linear_px_u8<CC>`. The eligibility test (`w, h >= 2`, `w <= INT32_MAX / 4`, `h` within int32) already covers four channels, because W/4 leaves room for CW. So I rename it `block_simd` and widen it to `CC == 3 || CC == 4`. The rgb8 path keeps the same block stepping and fallback as now; it is only parameterized.

For nearest I don't want a full vector gather per element type and channel count. The expensive part is the guard, round and bounds test on doubles, and that does not depend on T or C. So I'm adding `remap_nearest_offsets` to the SIMD layer. It computes `floor(g + 0.5)` on the guarded positions and writes `(iy*W + ix)*C` when the pixel is inside the source, or -1 when it is not. It returns how many entries it produced. The row function then copies inside pixels with `copy_px<T, CC>` straight from `c.s + off[x]`. Entries of -1, and any tail past `done`, go through `nearest_px`, so out-of-source behaviour (edge, constant, whatever the scalar rule does) stays with the scalar code. This works for every T and for `CC == 0` (runtime channels), since C is passed in. The offset buffer reuses `xi`, so `xi` must now be sized for nearest as well as for 8-bit bilinear, while `yi` is only needed for 8-bit bilinear.

The edge cases are these. The offsets are 32-bit and the routine requires H*W*C < 2^31, so `near_simd` requires `c.len < 2^31`. I'm assuming `c.len` is the element count H*W*C; that needs checking. Rounding must match the scalar `nearest_px` exactly at half-integers and negative values. The routine's contract says floor(g + 0.5), and I must verify `nearest_px` uses the same formula, not round-half-even or a truncation. NaN and infinite positions pass through `guard`, so the routine has to mark them -1 or apply the same guard. Either way the scalar fallback decides. Rows shorter than the vector width rely on the `done` return.

Nothing in the loop's structure changes otherwise. Homography and affine coordinate producers still feed `sx`/`sy`, and the `allow_simd` switch controls both new paths.

Tests should compare SIMD-on against SIMD-off output byte for byte. That covers nearest for several types (u8, u16, float) and channel counts including a runtime count. It also covers 4-channel u8 bilinear. Inputs should put positions exactly on .5 boundaries, slightly negative, at W-1/H-1, outside the source, and NaN. Row widths should be non-multiples of 8, and sources should include 1-row and 1-column images.